When I import coordinate systems from a folder, an XML file that reads fine but contains no coordinate system element is skipped without a word. It is counted as neither imported nor an error. Such a file should count as an error and appear in the failures with a reason, so that a user who picked the wrong file finds out why nothing came in.

Today importFile calls readDetailsElements with coordSysTag and only treats a false return as a file error. That covers an unreadable file or one that is not XML. A well-formed file with no matching elements returns true with an empty list, so the loop over elements does nothing. counts.errors never moves and counts.failures gets no line.

I'll keep the read result in a variable. When the read succeeds but the list is empty, I'll set fileError to a message that names the missing element by coordSysTag. Both cases then share the one failure path, so the line format and the counting stay the same. I'll also update the comment on importFile and the comment on CCoordSysImportCounts::errors to mention this case. A test should import a valid XML file without the element and check three things: errors rises by one, imported stays at zero, and the failure line starts with the file name and gives the new reason.